Joining selected lines ends the program when one of the selected objects is a polygon that so far holds only its first vertex. NbSommetsCommuns assumes every object has at least two points. Such a polygon should simply be matched to other lines by the one vertex it has, so the join goes through instead of aborting.

Today NbSommetsCommuns fetches the object's first two points up front with platform::At(objet.LPoints, 0) and platform::At(objet.LPoints, 1). It then compares each against both ends of every other selected line, returning code 10 or 11, or 2 when more than one contact exists. A polygon made by Add_Polygon with a single vertex has only one entry in LPoints. So the access at index 1 fails before any comparison, and that failure ends the program rather than giving a result.

I'll compare the object's end k against a line's ends only when index k exists, and treat a missing end as touching nothing. That way a one-vertex polygon can still reach code 10 through its first point. I could catch the out-of-range access instead, but that would drop the valid contact at vertex 0. The other lines' l0 and l1 are still read with platform::At, which I leave as is. A test should select two segments plus a polygon at (10,10), expect NbSommetsCommuns(3) to be 10, and check that converting gives the expected polygons.